Streamed search answers should be written by the same JSON formatting as the other JSON output. When an element of a result is refused, it should be reported and the result's other elements should still be written, instead of following this path's own rules.

Today stream_results builds a JsonResultWriter for each call. Every result that gets past limits.offset goes through writer.append_lines into batch, together with r.rrtype and r.details. The writer probably carries no state between results that this loop needs, so I can call format_json with the same arguments. That function reports refused elements and writes the rest. Handling refusals here in the loop, or keeping a second writer that has to be kept in line with format_json, would only split the behaviour in two. I will add a short comment so the next reader knows where refusals are reported.

The loop around the call stays the same. Skipping up to the offset, counting o.results against limits.limit, and handing batch to sink once it reaches kBatchBytes all work as before. A result with a refused element still counts as one result. I still need to check whether anything else uses JsonResultWriter before it can go. A test should stream a result that has one refused element. It should check that the refusal is reported, that the other elements appear, and that the result count and the offset behave as they do for a clean result.